The app and update-loader version requests only print what the board sends, so a caller cannot compare or record the versions afterwards. Callers need the version bytes exactly as received, NUL bytes included, so they can decide what to do next.

Today RequestAppVersion and RequestLoaderVersion read a reply, print the version characters through PrintVersionText, and return only a status. The bytes live in a local reply buffer and are gone when the function returns. I want the caller to get them back. I could return a std::string, which keeps NUL bytes, though a C string would cut it short. I use a fixed buffer sized REPLY_BUFFER_SIZE with an explicit length, which can always hold a decoded reply. Each request function gets an optional out-pointer and fills it from one shared helper in the reply module.

The helper does nothing when the pointer is null, so callers that don't care pass nothing. A count of zero or less means an empty text. In RequestLoaderVersion, n minus the text offset can be negative, so that case matters. On the app side I keep exactly the count that gets printed (the carried bytes, capped at APP_VERSION_CHARS), so what is stored matches what is shown. Tests should seed length with a junk value to check that it gets overwritten. They should check short and empty replies, embedded NULs, and that a null pointer is accepted.